Numbers that may be held as stored blobs already compare exactly, and take MIN and MAX exactly, when a query goes through the token rewrites. ORDER BY on such a column does not: it sorts the raw stored form, so rows come back in the wrong numeric order. This matters for query forms the token road still translates, such as ones using JSON_VALUE. The statement's own ORDER BY keys should sort by true numeric value, under the same rules as comparisons. Windows, subqueries, and the ORDER BY of a UNION, MINUS, INTERSECT or EXCEPT should be left alone.

Today RewriteNumberComparisons applies the comparison rules to operands that may hold stored blobs through ApplyRule. It also swaps MIN and MAX over such operands for the ExactExtremeFunction form. ORDER BY keys are never touched. A key like "order by n desc" therefore sorts whatever the column physically holds, not the number it stands for. The rest of the rewrite goes to some trouble to get comparisons exact, so the sort order should not silently disagree with them.

My plan is a separate pass, RewriteOrderKeys, run at the end of RewriteNumberComparisons. It first scans the tokens at bracket depth zero. If it meets a set operator (UNION, MINUS, INTERSECT, EXCEPT) it returns. A compound query's ORDER BY names result columns, and wrapping those would probably break the reference, or at least change nothing useful. Otherwise it records the last top-level ORDER BY followed by BY. Keeping to depth zero is deliberate: a window's ORDER BY inside OVER(...) and a subquery's ORDER BY both sit in brackets, so they are skipped. Handling those too would mean tracking scopes, and the scope passed in belongs to the outer statement.

Next I split the key list. Walking from just after BY, again tracking depth, a key ends at a top-level comma, a semicolon, the end of the tokens, or a clause word (LIMIT, OFFSET, FETCH, FOR). Within a key, the first ASC, DESC or NULLS marks where the expression stops, so the direction and null placement stay outside the call. A comma continues to the next key; any other terminator stops the walk.

For each key whose expression is non-empty and for which MayHoldStoredBlob says yes, I replace the span by a call to NumberOrderKeyFunction using ReplaceByCall. I go from the last key back to the first so earlier token positions stay valid while later ones change length. That is the same reason ApplyRule tracks a shift. Keys that cannot hold a blob, such as id, stay as they are, so mixed lists like "n desc, id" only wrap n.

Edge cases I want to keep in mind. A key such as "n nulls last" must keep NULLS outside. A positional key or an alias probably fails MayHoldStoredBlob and is left alone, which I think is right, though it is worth a look. The header comment for RewriteNumberComparisons needs to mention ORDER BY keys, and so does this file's top comment. For tests, the stored-number suite should cover a query forced through the token road by JSON_VALUE. One case orders by n desc, id and checks the full id sequence, including the tie order. Another takes to_char(min(n)) with a filter, to confirm that MIN is still exact in that form.